The virtual radio's persistent memory is handled entirely inside the CLI's virtual link driver. That driver loads the saved memory file, falls back to the factory template, reports a file that is not a valid memory, and writes the memory back only when it changed. The session code separately hard-codes where that file lives. Nothing else can reuse this behaviour, for example another front end that wants the same virtual radio. The file handling and its location should live in one shared place in the app layer. Users should see no change in behaviour.

Today VirtualDriver does all the work itself. It reads the memory file with ReadWholeFile, and if the bytes are exactly radio_memory::kSize it copies them into the VirtualRadio and remembers them in kept_. If not, it sets problem_ when the file exists or the existence check fails, then encodes the full-band factory template into the radio. Finish() writes the memory atomically, after creating the parent directory, and only when there is no problem and the memory differs from kept_. A read therefore leaves no file behind. Meanwhile the session side builds the path as Settings / "virtual-radio.mem" on its own, so the file name and the load/keep rules are spread across two places and tied to the CLI.

I'm moving all of that into an app-level VirtualRadioMemory. It takes the file path, owns the VirtualRadio and exposes it through Radio(), and offers Problem() and Keep(), which carry over the load, fallback and save-if-changed rules. A static FileIn(folder) gives the file's location, so the session passes the settings folder rather than spelling out the name. I prefer this to a free helper that only loads bytes, because the "keep" decision depends on the bytes first loaded. An object that holds both the original bytes and the radio keeps that state together, and any other driver gets the same behaviour at no extra cost.

Member order matters. LoopbackPort is built from memory_.Radio() and clock_, so memory_ has to be declared before port_, and clock_ before port_ and timer_. I'll keep memory_ first. Problem() and Finish() become one-line forwards. The includes for factory_template, file_io, codec_chain and virtual_radio leave this file, and the session file gains the new header.

Tests for VirtualRadioMemory should pin down a few cases. A missing file yields the factory image and no problem. A wrong-sized existing file yields the factory image plus the problem message, and Keep() must not overwrite that file. An unchanged memory writes nothing. A changed memory is written, creating the folder if needed. FileIn should return the same file as before, so existing users' saved radios still load.